After an optimal solve, the model keeps the last primal point and row duals for a warm start. Deleting columns or rows leaves that stored point at the old dimensions, so it no longer lines up with the model. Deletions should shrink it to match, so that the next solve can still use it.

The model now keeps `last_.x` (one entry per column) and `last_.dual` (one per row) next to the basis. It sets them in `setSolution` only when the basis exists, the status is optimal, and the sizes match `numCols()` and `numRows()`. `growWarmStart` pads them when the model grows, and `changeCoeffs` and `keepBasisIf` clear them. `deleteColumns` and `deleteRows` already compact `colBasis`/`rowBasis` and the simplex weights with the same `keep` mask. They leave x and dual alone, so after a deletion those vectors are longer than the model and their entries point at the wrong indices.

I plan to call `compact` on `last_.x` in `deleteColumns` and on `last_.dual` in `deleteRows`, alongside the existing compactions. I expect `compact` to cope with an empty vector, since the weights are probably empty at times, but I still need to check that. If `basisStays` is false, `keepBasisIf` probably clears both vectors anyway. A test should delete a non-basic column and a row, then check that the stored x and dual sizes match the new counts and that the surviving values keep their order.